When a raw byte deletion marks the tree as edited, whole children that fall inside the deleted range are taken out of the tree. Nothing tells the caller this happened. The source needs to know whether a raw delete cost tree nodes, so it can record that in its raw-edit bookkeeping.

MarkEditedRange walks the children of the affected element. A child whose range lies wholly inside the deletion is removed with RemoveChild and then skipped. The function only returns whether the edit fell inside the root, so the source's Delete cannot tell a plain mark from a mark that dropped nodes. The source is starting to keep a log of raw edits so it can pair an edit with its undo, and losing nodes probably changes what a later re-read or undo can rely on.

I'll add a cumulative counter to the elementizer. It goes up by one at each removal inside MarkEditedRange and is exposed through a const getter. Delete reads the counter before and after MarkRawEdit and sets its own flag if the value moved. I prefer this to changing the return type of MarkEditedRange, which would touch every caller and the meaning of false. The counter is never reset. That doesn't matter, because callers only compare two readings. A test should delete a span that wholly covers a child and check that the count goes up, and check that a delete inside a single text run leaves it unchanged.